When a write's verify check fails, the notice pops up under the link-error caption. It lists the differing channels and blocks but gives no advice on what to do next. The dialog's status line shows only the bare "verify failed" text. The notice should be clearly a failed check and tell the user what to try next, and the status line should say in a whole sentence what was found.

Today TR_and_W::notify always passes linkErrorCaption_. So the differences notice from bsSkinButton1Click looks like a communication failure, even though the link worked and the radio simply holds different data. differencesNotice ends with the listed differences, or with the "more differences" line, and stops there. verifyWrite puts VerifyFailedText into verifyStatus. That text also heads the notice body, so it is probably too terse for a standalone line.

I'll add an overload of notify that takes a caption, and keep the one-argument form for the link and port errors. Giving those their own captions is a separate matter. differencesNotice gets a blank line and an advice line appended, after any "more differences" line. Three new language texts, with built-in defaults and loader entries, provide the caption, advice and status. The test should check the caption and that the notice ends with a blank line plus the advice. It should keep the existing checks that the notice starts with the failed text and that the document stays modified, and check that the status equals the new sentence.